Saving a case can write "inf" or "nan" into the file. For example, a flow of 10 m3/h with a density of 1e308 kg/l becomes infinite in kg/h. The write is reported as successful, but the resulting file no longer opens. A user unit whose factor or offset is not finite also gets written back out.

Saving physical data should fail whenever any number in the record is not finite. The log should say which value and which record could not be saved, and the output must not contain "inf" or "nan". That way a save that succeeds always produces a file that opens again.

Today `CPhysicalData::WriteXml` and its helpers call `XmlAddDoubleElement` and ignore its answer. The concentration, a unit value's base value and value, and a range's min and max are all written this way. A non-finite double therefore goes into the element as text, and the record still returns TRUE. The existing test for a non-finite user unit even expects the case to write back the same text it was read from. That only proves the bad number round-trips, not that the file is usable.

The root of the problem is at the lowest level. The number writer accepts any double. I am making `XmlAddDoubleElement` refuse infinities and NaNs, of either sign, and return FALSE without adding a child. It still accepts `DBL_MAX`, which must read back exactly. Once that refusal exists, every caller that ignores the return value quietly drops a child instead of writing garbage. That is no better, so each writer has to pass the refusal upward.

In the physical data writer I add a small helper that writes named numbers in order. At the first refusal it logs "could not save <name>" and returns FALSE. `WriteUnitValueXml` uses it for base_value then value, and `WriteRangeXml` for min then max. The concentration gets its own check with "coud not save concentration", spelled like the messages the per-slot loop probably already logs, such as "coud not save flow". I could check `std::isfinite` in each record writer instead. But putting the refusal in the XML helper covers every present and future caller, and the settings store gets the same rule for `SetDouble`. The unit writer must also fail when the factor or offset is not finite; that is what "could not save <unit>" followed by "coud not save pressure" expects. This probably already follows from the unit's own use of the number writer, but it still needs a look.

On edge cases, the order of the log lines matters. The inner message comes first, then the record's message, and the tests look for them joined by a newline. A failed range must not leave a partial `max`. The min written before it may remain, since the caller discards the whole element anyway. A non-finite unit read from a file still keeps its stored user index, -2147483560, and still must not join the unit list. That part is unchanged; it now simply ends in a refused write instead of a round trip.

Other things follow. The result records need the same rule: an item holding a non-finite point value, turndown, user or maximum value, optimal range bound or unit must fail to write. So must the list holding it, while a list selecting a good item still writes. The round-trip fuzz harness has to treat a record that read a non-finite number as unusable, the way the command refuses it. It should also abort if a record that read only finite numbers refuses to write.

For the tests, I rewrite the parameterised non-finite unit test. It reads the same document twice and checks each time the kept index, the unchanged unit count, a FALSE from `WriteXml`, and no pressure element. A new parameterised test spoils one number at a time: flow base and value, density base, temperature value, pressure factor, viscosity offset and concentration. It expects FALSE, no "inf" or "nan" in the printed element, and the expected lines in the log. A separate test pins `WriteRangeXml` with a pair of 1.0 and HUGE_VAL to FALSE with no `max` child. I need `<cmath>` for `std::nan`.